Widgets can carry a short caption, such as a label under an icon or beside a control, but nothing in the desktop tests checks whether that text appears, or where. The caption should be painted whenever the widget is visible and has captions switched on. It should sit above, below, left or right of the widget, or inside it, according to the placement the caller gives, and it should honour a leading colour code in the text. Without this, labelled controls can lose their labels, or drift to the wrong spot, with no test to notice.

I need a test that drives caption painting end to end through the desktop. The fixture already attaches the desktop to a 240 x 320 memory display and reads pixels back. The missing piece is a font with predictable metrics, so I am adding a shared helper that builds a block font. Every printable glyph in it is a solid 6 x 10 block. Its key colour is 0, so glyphs are coverage masks tinted by the text colour. With that font, a caption of "Ab" is exactly 12 pixels wide and 10 high. Each expected origin then becomes simple arithmetic.

To locate a caption I check only its first glyph. The top-left pixel must be lit, and the pixels immediately left of it and above it must be dark. That keeps the check independent of any rounding at the far edges. I write it as a small helper that returns an AssertionResult, so a failure says whether nothing was drawn or the text started too early.

The cases pin down the geometry I expect for a 40 x 20 widget at (50,50). Below sits 2 pixels under the widget, centred horizontally at 64. Above sits at y − 10 − 2. Left and right sit 5 pixels out and are centred vertically. The left-aligned bit lines the text up with the widget's left edge. Inside placements use a 5-pixel margin from whichever edge is named. The pressed bit shifts inside captions 2 right and 2 down but must leave outside captions alone, so I include pressed-plus-below as a guard. Both the top-inside and bottom-inside cases land at y 55, because the margin and the centring coincide for this height. I accept that, since the other cases distinguish the edges.

The edge cases I also want covered come next. The text begins with a #FF0000 code, so I check the red channel of the lit pixel. That proves the colour code is consumed and applied rather than drawn as glyphs. Clearing the caption flag must leave the spot at (64,72) dark. A caption on a widget nested inside a panel must land at its absolute position, not its parent-relative one. I reset the caption font at the end so later tests are not affected.

While here, the forward declaration of RecordProcedure just above its definition is redundant, so I drop it. The painting code probably needs a look to confirm that it resolves nested offsets and that a null caption font simply skips drawing.